When two controls far apart on the editor change in the same frame, say a light in one corner and a display in the opposite one, the view repaints the whole area spanning them. Every text it draws is also shaped again on every paint. The wanted outcome is that only the changed controls' own rectangles repaint, and that text drawn at the view's scale reuses earlier layouts while landing exactly where freshly shaped text would. This keeps an animating editor cheap to draw.

Today CheckForWork asks mGraphics.IsDirty for one rectangle. That rectangle covers every marked control, so two distant marks become one big update. If something is dirty and the view is visible, it also keeps the frame timer running, and the next tick checks whether the paint cleared the marks. I want the platform to take the marks itself instead. A new IGraphics call fills a vector with each marked control's rectangle, skipping rectangles with no area but including hidden controls, then clears the marks. The view calls update on each rectangle separately, so Qt gets a region rather than a union. Because taking the marks clears them, the timer no longer needs to run for pending work, only while IsAnimating.

A hidden view must not take the marks, so it checks isVisible first; showing it later repaints everything anyway. The vector lives as a member so a check allocates nothing. Separately, the view keeps its own text layout cache and passes it to QtPainter for paintEvent and RenderImage. Keeping the cache per view makes sense because a layout is redone at another scale.

Tests should pin down two things. First, two far-apart boxes repaint as two small region rectangles. Second, a cached layout draws with the same ink bounds as a fresh one, for every alignment and at scales 1 and 2.